Two things mislead users of the burn window. First, erasing an emulated medium (an overwriteable disc or an image file) leaves the old volume readable: a reader that looks past the first blocks, such as libudfread, 7-Zip, pycdlib or udfinfo, still finds files. Second, the messages are often wrong. Burn answers "Erase the medium before burn." when there is no medium, when the tray is open, or when a write-once disc is closed. Verification says "no medium" for a blank disc. An erased medium should read as empty, and each message should state the actual situation.

Today `ButtonBurnClick` asks `MediumFreeBytes` for the free space and passes back only a "busy" reason. Unless another program holds the recorder, any answer of zero free bytes goes to `TBurnJob::SpaceRefusal`, which produces "Erase the medium before burn.". So a missing medium, an open tray and a closed DVD-R all get the same advice, and for a closed write-once disc that advice cannot help. In the window test's closed-disc branch, both the erasable and the write-once case expect that one text. `noMedium` pins the same wrong text for an empty drive and an open tray. On the verification side, `NoMedium` receives a disc path and builds `NoMediumText` from it, so it can only ever say "Non medium in drive".

The erase problem comes from libisoburn. On emulated media, `isoburn_disc_erase` only marks the newest session's descriptors in the first 64 KiB as invalid. UDF anchors at block 256 and near the end, other sessions' descriptors and the data all stay in place. The medium is reported blank, yet UDF readers still mount it. I could overwrite the whole recorded area on every erase, but that turns a fast erase into a slow one. Instead I work out, before erasing, every place a UDF or ISO 9660 reader looks: each session's head and tail, the first blocks, and the end of the recorded area. Only those get zeroed. A full erase zeros the whole recorded area, and a full erase of a regular image file simply truncates it as before. Writing the zeros gets its own progress estimate, so the window keeps reporting while it runs.

For the messages, the "why" string becomes the carrier. `FreeSectors` throws a closed-disc exception for a `BURN_DISC_FULL` medium whose policy refuses erase. An unusable medium is reported by one helper that distinguishes no medium from an open tray. The burn click then uses `SpaceRefusal` only when the medium answered and has no room. `NoMedium` takes the text it should show, and the jobs tests' sink and expectations follow. That also changes the "no recorder" and "query fails" rows to "Recorder not available." and "No medium.".

There are edge cases in the window test. The erase closes the tray, as the write does, so with the tray open Burn and verification say the tray is open, but Erase then finds the drive empty and says "Non medium in drive: /dev/sr0.". That is why the erase has to come last in `noMedium`. A blank DVD-R must not be refused at burn, and I leave the burn out of that row. Erasing a blank DVD-R should say nothing, and verification should say the medium is blank with nothing on it to read.

The tests should pin down the following. After both the fast and the full erase in the closed-disc scenario, none of libudfread, 7-Zip or pycdlib lists entries, each reports an error, and udfinfo exits non-zero. The failure message should name the reader and what it still sees. In the closed case, a write-once disc's burn refusal must start with "The medium in /dev/sr0 (" and end with the closed-disc sentence. A rewritable disc keeps the erase advice. I check it by prefix and suffix because the middle names the medium type.

`noMedium` becomes data-driven, with columns for what Burn, Erase and verification say. The free-space line is checked only where a burn is refused. Messages are cleared between steps, and the window must be idle after the verification and after the erase.